An atomic snapshot checkin has to be all-or-nothing, even when one of its files has been overtaken by someone else's checkin since it was checked out. Today nothing pins down what happens then. Items before or after the stale one might go in anyway, and the answer might not say which file needs a merge. The wanted behaviour is this: the request is refused with status 100006, and the answer names only the overtaken file as needing a merge. Nothing is checked in and every checkout stays in place. Once the merge source is supplied for that file, the same set checks in completely.

The existing test, CheckoutCheckinAndUncheckoutInAWebView, walks alice's web view through a bulk checkout and a checkin, leaving /vobs/src/d/b.c at /main/2 with no checkouts. It then does a named-version checkout and an uncheckout, and its last line expects b.c to still be at /main/2. None of it puts an atomic checkin under pressure. A happy-path atomic checkin says little about atomicity, because the interesting case is one item in the set failing while the others would succeed.

I want that failure in the middle of the set. I will add a third element, c.c, made with mkelem and chowned to alice, so the set holds a.c, b.c and c.c. I check out a.c and c.c the same way as before, and b.c with empty checkout flags. Then, outside the web view, vdtool checks out b.c and checks in different content, which moves the branch to /main/3 behind alice's back. Putting the stale item second catches two kinds of broken code: code that commits a.c before it finds the problem, and code that stops at b.c but has already accepted c.c or skips it silently. I set checkin-identical to true so that the unchanged a.c and c.c are valid candidates. Without it they might be refused for reasons that have nothing to do with the merge.

The assertions for the refused attempt are these. The status is 100006. A merge-needed element names the workspace path of b.c, and a.c does not appear as a merge-needed path. No checked-in element appears anywhere in the answer. All three of alice_web's checkouts are still present. That last check proves nothing was committed and then quietly undone in a way that drops the checkouts. The second attempt sends the same set, with a from-version of /vobs/src/d/b.c@@/main/3 on b.c only. It should succeed: b.c lands at /main/4, c.c at /main/2, and the view has no checkouts left. This shows the refusal is really caused by the missing merge record and not by something sticky left over from the first try.

I could put this in a separate test with its own setup. But this test already has the web view, alice's ownership and the resource strings ready, and building them again would mostly repeat that work. Staying here has one cost. b.c's history now moves past /main/2, so the final uncheckout assertion has to expect /main/4 instead. That check still does its job, since the uncheckout should return b.c to its latest version on the branch.

Whether the server side already behaves this way still needs a look. If the atomic path checks items one at a time and commits as it goes, or reports merges in a different element, the handler has to change. It should check every item before committing anything, and then report every item that needs a merge. The test should hold either way.